The splitter tests, like several other sources, do not match the project's formatter output. That makes formatting checks fail and lets style noise creep into unrelated diffs. Reformat them to the formatter's output, with no change in behaviour.

The fixture's SetUp wires OnChanged for lines, totals, lower and systems through a range-for whose body sits on a second line, even though the whole statement fits within the column limit. The formatter joins such a short loop onto one line. In the drag test, the trailing comment after the caption expectation has three spaces before the slashes, while the systems line just above it has two. The formatter wants the two-space form on both. Other files are out of line with the formatter in the same way: over-long lines, one-line method bodies, include order. So this is one pass of running the formatter across the tree, not hand edits.

I won't touch any values, Box expectations, the changes counter or the UserDrag calls. Nothing here can alter what the tests check. The thing to confirm is that the tests still build and pass unchanged, and that the formatter reports nothing further to fix in this file.